On Linux, the per-user settings folder and the per-user cache folder are found by two separate pieces of code that follow different rules. Settings fall back to the home folder from the user database when HOME is unusable, and every missing parent folder is created. The cache lookup only consults HOME, and it creates just the last two levels. As a result, caching can quietly stop working where settings still work. Both should resolve their base folder the same XDG way, from one shared place.

Today `LinuxDesktop::AppDataFolder` takes `XDG_CONFIG_HOME` when it is absolute. Otherwise it uses `HomeFolder()` plus "/.config". `HomeFolder` trusts `HOME` only if it starts with '/'. Failing that it asks `getpwuid_r`, and it throws a `ServiceError` when neither yields an absolute path. The settings path then has every component created with mode 0700. `UserCacheFolder` does something similar but thinner. It reads `XDG_CACHE_HOME` or `HOME` + "/.cache" and never consults the user database. It calls `mkdir` only on the base and on the "kelvora" subfolder, and it returns an empty string when it has no home. So a nested `XDG_CACHE_HOME` whose parents don't exist, or a session without `HOME`, leaves the cache path empty. `CacheFileFor` then gives up.

Rather than copy `HomeFolder` into the cache code, I'm moving the shared logic into a small XdgFolders unit. It resolves the variable, falls back to home plus a default subfolder, and creates the path. `AppDataFolder` becomes a single call to `XdgBaseFolder("XDG_CONFIG_HOME", ".config")`. That lets the `pwd.h`, `sys/stat.h` and `vector` includes go from this file. On the cache side, `UserCacheFolder` goes away. `CacheFileFor` keeps its FNV-style hash and the "store-%016llx.bin" name, but hands the name to `UserCacheFile`. That also removes the `_WIN32` separator branch from this code, so the Windows side of `UserCacheFile` still needs a look.

The open question is the no-home case. Settings throw there, while the cache used to return an empty path that callers probably treat as "no cache". I need to check how `UserCacheFile` and the callers of `CacheFileFor` behave, so a missing home doesn't become a hard failure for caching. Tests should pin these cases: an absolute XDG variable wins, and a relative one is ignored. A `HOME` that is unset or relative falls back to the user database. Deep missing parents get created, and the config path stays unchanged for existing setups.